The peer-link tests are flaky because they check the peer's record, or the PDO callback count, right after the library answers. The peer's log and the callback can trail that answer. Two tests need this. The disconnect test must know the channel close ("h C") was logged before it checks the sent lines. The signal-strength test must wait for the callback instead of reading its counter once.

In CommandsWhoseMeaningDiffersBetweenAdaptersAreNeverSent I call Bridge().CAN_Disconnect() and then collect HostLines at once. The peer process logs what it receives on its own schedule, so the close command may not have landed yet. That means the check over sent lines can miss the final command. I take m_peer->LineCount() before disconnecting and pass it as the `from` index to WaitFor("h C", ...). This asserts the close arrived after the disconnect, not that some earlier line matched. It also makes sure the record is complete before I go through it.

In SignalStrengthPdoComesOnlyAfterReconfigurationAndThreeThenOne, EXPECT_GE on PdoEvents::calls runs after WaitForPdos. The callback may fire on another thread and later, so the check races. I add a static WaitForCallback to the fixture that polls calls until it is nonzero or a timeout passes. It defaults to three seconds, like the other waits. It returns a bool, so the test states its expectation right after sending "pdo 3c8 40".

The dialog tests have the same trailing-record problem. So PeerProcess gets WaitForCount, which blocks on m_changed until enough prefixed lines exist, the peer ends or a timeout passes. AssociationWrites and the NMT setup check use it.